When a file is read whole but has missing codes or dates, the load fills in defaults and writes the file back. Today, if the disk refuses that write or takes only part of it, the error escapes the load. A fully read file then behaves as unreadable. The load should finish normally instead: the file stays unchanged on disk, the defaults stay in memory, and the reason is reported so the clerk can see it and save later.

The fuzz harness calls Trans.LoadChecked() inside a try block that catches EInOutError. The comment there says the rewrite after defaults met a full memory disk. So today the checked load can still throw when writing the defaults back fails. Every caller has to guard against that, or it loses a file that was in fact read whole. The harness's checks on line ends, trailer lines, Validate and Resort are all skipped when that happens.

I want the checked load to record the failure in its result rather than raise it, probably as a reason string on the problem and on the trans. With that, the harness can drop the try/catch and call LoadChecked directly, so any exception that still escapes crashes the fuzzer and is found. The rest of the harness stays the same. Two faults need covering: a write that raises, and a short write that takes only part of the file. In both cases the file on disk must stay byte-for-byte unchanged, with no stray entries in the folder, and the problem kind stays None. Tests should also check that a later save writes the defaults. With room on the disk, the load should rewrite the file and report nothing. Merging and the SSN count should treat such a file as whole.